The benchmarks no longer build, because the deflater's output accessor is being replaced. They also give misleading PNG write timings: each iteration overwrites the same temporary file, so the file system's flush on close gets timed along with the encoder. Fix both so the numbers reflect the encoder.

compressRows reads the compressed size through deflater.output().size(). RunDeflater is moving to a raw buffer that grows ahead of use, and only its first outSize_ bytes are output. The old vector accessor is going away, and the vector's size would now count spare room too. So the benchmark has to ask for outputSize(), just as the other callers switch to outputData() and outputSize().

pngWrite calls render::writePng on the same path every iteration. When a file is replaced, the file system probably flushes it on close, so the loop ends up measuring the disk. The tool itself always writes fresh files. I'll remove the file before each write, between PauseTiming and ResumeTiming, so the delete stays out of the measured time. After the loop the last file is still there, so the "bytes" counter can still read file_size(path) before the final remove. A memory-backed folder would be the other route, but that ties the benchmark to the platform. The byte counter should stay equal to what the encoder writes.